When a write fails, the message names only the file, as in "Failed to write file: out/big.json", and gives no reason, so a full disk or a file-size limit looks the same as any other failure. The message should also carry the system's reason in parentheses. Separately, an output root that is a symbolic link to a missing target should be refused with a message that names it, and nothing should be created at the target.

Today a write that crosses the file-size limit fails with just "Failed to write file:" and the path. The errno is probably still there at the throw site, but it is dropped. I want to append the strerror text in parentheses, so the limit case reads "(File too large)". It has to come straight after the path and before the generate command's "(the output folder out is incomplete)" suffix. The end-to-end full-disk expectation and its header comment change along with this. I keep the old file whole on failure and leave no temporary file behind, and the tests continue to check both.

I am also pinning down the dangling output root. When out is a symlink to "missing", mkdirp for a path under it must not follow the link and create the target. It should throw "Cannot write through the symbolic link out: its target is missing". The test checks that exact text and that "missing" does not exist afterwards. Whether the mkdirp code already handles this needs a look.